The manual's maximum-level figure is computed separately from the level text the plugin window shows, so the two can drift apart. The manual has no figure for the attack range's upper end. Manual figures should be the exact texts the window shows, including attack.

At present factSubstitutions builds the "level-max" substitution by hand. It takes Polyvoxeter::gainFromNormalised(1.0f), converts it to decibels with 20·log10, rounds to two places, adds a "+" prefix and " dB", and passes the result through plain(). The editor presumably formats level values its own way, so the manual's figure is a second formatting rule that can disagree with the window. There is also no attack substitution, so an attack maximum in the manual would need the same duplicated arithmetic. In step with this, the per-parameter Reading enum is leaving ControlDescription, and ControlRow's range and default are to use the window's own texts.

Rather than keep formatting maps inside the manual generator, I want to call the shared ValueText helpers, levelText(1.0) and attackText(1.0), through a namespace alias. Whether those helpers return text free of reStructuredText markup, as plain() used to guarantee, still needs a look. A test should check that the "level-max" and "attack-max" substitutions equal the helpers' output at normalised 1.0.